The view code in the print dialog and the other page builders has lines that run past the project's column limit, and in places the using-declarations and includes are out of order. This makes review and diffs noisier. Everything should be reformatted to the house style, with no change in behaviour.

In the print dialog, two spots break the style. The `page_header` call that builds "Print a document" runs past the limit. The "Print" submit button's `message_button` call wraps, but the break falls in a different place from where the formatter would put it. Neither affects behaviour. I want to rewrap them the way the formatter does, putting `root.sender` on the continuation line and moving the `page_header` call onto its own indented line. I am not going to refactor into helper variables, because the aim is a purely mechanical pass.

Other view files get the same treatment, and their using-declarations and includes get sorted. The header declarations of `message_button` and `page_header` get wrapped too, with unchanged signatures. Since no logic, ids or labels change, no new test is needed. Existing tests that check button ids like "vantry.print.submit" and the page contents should still pass unchanged.